The helper server's main() can be killed outright when a client disconnects in the middle of a reply, because the resulting SIGPIPE ends the process. It should survive broken pipes. After a flood of short-lived clients it should also give idle heap memory back to the system.

Right now main() installs the crash reporter and builds the idle wait, but it does nothing about SIGPIPE. The net library passes MSG_NOSIGNAL on send, which keeps plain byte writes quiet. sendfile has no such flag, so a file reply to a peer that has vanished raises SIGPIPE, and the default action ends the process. The library's file path gets its own per-thread guard. I still want the process-wide platform::ignoreBrokenPipe() as the very first call in main(), before any thread starts, so that any other write that slips through cannot end the server. The loader and updater entry points get the same call. Ignoring the signal once is simpler than auditing every write.

For memory, the idleWait lambda calls g_netManager.releaseMemoryWhenIdle() before pWake->wait. That call does work only when a connection has been dropped since the last release, so a plain idle tick costs nothing. This only happens when pWake exists. Without a wake signal the loop keeps its fixed pace and memory is never released, which is acceptable. The tests should pin down that both byte sends and file-segment sends to a closed or reset peer neither kill the process nor block it.